Turning a filter off currently reloads a full screenful of unfiltered rows, which is wasted work. Callers only switch a filter off on their way to setting another one. Switching the filter off should position on the first record without fetching a whole window first.

Today `openRows` always asks `reader->after(nullptr, kWindow)` for a full window. It fills `rowCache` with those rows, sets `countCache` when fewer than `kWindow` come back, and makes the first row current with `bof` set. `applyFilter` calls it the same way for both `on` and `off`. The off case only ever precedes another filter being applied, so fetching a screenful of unfiltered rows is thrown away. I also want to check whether the stored count is really final when the count is derived from a one-row fetch.

I'm giving `openRows` a window argument, where 0 or less falls back to `kWindow`, and defaulting it to 0 in the header so other callers don't change. `applyFilter` passes 1 when `on` is false. I prefer this to a separate "open first record" function because the cache and `countCache` logic stays in one place. A one-row fetch only sets `countCache` when the table is empty, because size 1 is not less than 1. Tests should check that a filter-off leaves one cached row with the first record current, that an empty result gives a count of 0, and that filter-on still loads a full window.